Some practice-window tests write answer rows that are identical in every column, and the records keep such rows as a single answer, so the tests count fewer answers than they meant to write. The long-name test also uses a name longer than the records file can hold. Both tests should set up exactly the data they describe.

The `addAnswers` helper gives every row the same exercise, the same answer, 3 seconds and 10:00 on its day. Two rows with the same pupil, level, correctness, attempt and day are therefore the same answer to the records, which probably merge them. Each answer really takes its own time, so I start a `seconds` counter at 3 and add 0.001 for every row. The rows then differ in seconds and nothing else, and the pupil, level, right, attempt and day fields the tests assert on stay unchanged. This relies on seconds reading back as the exact double that was written. The number parser now uses from_chars where the library supports it for doubles, so 3.001 and the values after it should round-trip and stay distinct. A test with two otherwise identical rows should see two answers.

In `longNameWidensNoWindow`, a name of 1000 'あ' is longer than the name field allows, so it never reaches the window as written. I use the field's maximum length, `kMaxFieldLength`, instead. The test then checks the widest name a pupil can actually have and still asserts that no window grows past the screen.